Code that builds pages in the print preview has no direct way to draw on them. The header and footer drawing callbacks receive only the band rectangle of the new page, so a handler knows where its band is but cannot put anything there. Changing which corner coordinates are measured from only stores the setting, and no drawing surface follows it. The preview should offer a canvas that always draws on the current page, including while pages are being added or inserted. It should take its origin from the coordinate setting, be handed to the header and footer callbacks, and report when it changes.

Right now TPgPreview owns the printer, the page list, the header, the footer and the margins, but nothing that draws. TDrawHeaderFooterEvent takes only the sender and a TPgValueRect. SetCoordsRelativeTo is an inline setter that just stores FCoordsRelativeTo. CoordsOrigin() computes the inch origin for that setting, but nothing uses it to place drawing. So a footer handler can work out where its band is but has nothing to draw with.

I'll give the preview an owned TPgCanvas, created with the preview as its owner and exposed through Canvas(). I'll also add a third parameter to the header and footer callbacks so handlers get the same canvas directly. An alternative is for handlers to draw into the TPgPage they look up themselves. That would spread page tracking and origin handling across every handler. It is simpler for the preview to keep one canvas pointed at the current page. That means every path that changes the current page has to retarget it: the constructor's first AddPage, SetCurrentPage, InsertPage (before NewPageNotification fires the band callbacks) and Clear. SetCoordsRelativeTo moves out of line so it can push CoordsOrigin() into the canvas's origin. The canvas's OnChange is forwarded to a new OnCanvasChange event and set to null in the destructor, the same as the other owned parts. FCanvas sits after FPageList, so the construction order matches the initializer list, and the canvas is destroyed before the pages it points at.

There is one edge case in InsertPage. When a page is inserted at index 0 while page 1 is current, the number it computes equals FCurrentPage. The canvas now points at the new page, but the paper image probably still shows the page it had, because SetCurrentPage may not refresh on an unchanged number. I'll pass -1 in that case. That keeps the number, still retargets the canvas to CurrentPageObject() and runs ReLayout. While updating, InsertPage only sets FCurrentPage, so retargeting the canvas directly there matters.

The tests need to confirm several things. An existing header handler that takes the extra canvas argument still gets the right band. After InsertPage(0) both the paper image and the canvas hold the new front page. With fromUserMargins the canvas origin X is 20 mm in inches. A footer handler that draws a rectangle leaves one item on a freshly added page, and further drawing on the canvas adds to that page. After FirstPage, drawing lands on page 1, and OnCanvasChange fires once for that drawing.